The naming in the app layer is inconsistent. Namespaces are written in lower case (records, testsupport, dashboard), while headers carry a "Rules" suffix (BatchRules.h, FilterBarRules.h) that does not match what they hold. The batch footer totals also sit awkwardly inside BatchEntry. Bring these names in line so the code reads uniformly and is easier to find.

Today the batch add view includes "app/records/BatchRules.h" and "core/store/Store.h" and opens the lower-case namespace records. Its refresh builds a BatchEntry::Totals. That struct is declared in the BatchRows header, inside a nested BatchEntry namespace, so BatchRows and BatchEntry share it awkwardly. I move the struct into its own header as Records::BatchTotals, which BatchRows.h includes. Four of the Rules headers become BatchEntry.h, FilterBar.h, RecordEditor.h and ImportPreview.h, and the namespaces become Records, TestSupport, Dashboard, Importing and Settings.

This view only needs its includes, its using-directive and the local declaration in refresh changed to BatchTotals. I probably also want to check that "core/store/AppStore.h" still provides whatever Store.h gave here. Every other user of the old names has to follow, including BatchRows.cpp, the BatchEntry source and the tests that qualify records::BatchEntry::Totals. There is no behaviour change. The existing tests comparing kept and expected totals should simply keep compiling and passing.